The Qt main window builds its controls by hand: positions, texts, the bold labels and the client size are all hard-coded in the window class. Tab and arrow-key focus movement also lives there. This duplicates the form's layout and focus rules, so the two can drift apart. The window should build itself from the shared window description and use the shared focus rules.

Today BuildControls makes each label through a small label lambda with literal coordinates, such as "北京时间" at 74,117. It bolds StaticText1 and StaticText2 by name. The window size comes from local ClientWidth/ClientHeight constants. Focus movement goes through MoveFocusByArrow, MoveFocusByTab and a private IsTabStop, all inside the window class. The layout and tab-stop knowledge belongs to the form, not to the Qt host. So I want to read the shared window table (ui/windowtable.h) and the shared focus rules (ui/focusorder.h) instead. I will make every control in table order and keep them in a controls_ vector. A public Control(name) looks one up by its table name and returns nullptr for an unknown name. A ControlAs<T> template then fills the typed members like DtpDate and BtnOk.

Focus should go through one MoveFocus(from, FocusKey) built on NextFocus. It returns false when from is not in the tab order, so a caller can let the key go to Qt. IsTabStop goes away. I still need to check whether MoveFocusByArrow and MoveFocusByTab become thin wrappers or can be dropped. Labels keep their text-derived size; other kinds take the table's rect. The window size now uses WindowClientWidth/Height from the table header. Tests should check that every table name resolves to a widget of the right type with the table's geometry, that an unknown name gives nullptr, and that Tab and arrow keys follow the shared order.